In the VST2 wrapper, the host's transport info is fetched and queued MIDI is handed to the processor when a block begins, before any buffers for the block are attached and even when the host asks for zero frames. A zero-length call therefore still consumes queued MIDI and queries the host, and the delivered MIDI is not tied to any processed audio. Time info and MIDI delivery should belong to the first audio piece that actually gets processed.

`ProcessInPieces` calls `BeginBlock`, which handles the sample-rate and offline checks with `OnReset`, then calls `UpdateTimeInfo` and `DrainMidiToProcessor`. Only after that does it snapshot `blockStart` and loop over pieces of at most `std::max(GetBlockSize(), 1)` frames, attaching buffers and advancing the time info for every piece after the first. So the host query and the MIDI drain happen before the first piece's buffers exist. When `nFrames` is 0 the loop never runs, yet MIDI has already been drained and is not tied to any processed audio.

I plan to take both calls out of `BeginBlock` and make them the first-piece branch of the loop. Once that piece's buffers are attached, the loop calls `UpdateTimeInfo` and `DrainMidiToProcessor`, then snapshots `blockStart` from the refreshed time info. Later pieces keep deriving their time from that snapshot through `AdvancedTimeInfo`. `blockStart` becomes a plain variable assigned inside the loop. With zero frames nothing is queried or drained, so queued MIDI probably waits for the next real block. I still need to check whether anything else relies on `BeginBlock` doing the drain. Tests should cover three cases: MIDI is delivered exactly once per non-empty block, a zero-frame call leaves the queue intact, and each piece's time info is offset correctly from the first piece.